A data file holding nothing but a UTF-8 byte-order mark and a Windows line ending, as some editors save an "empty" file, should be reported with the usual "empty or holds only blank lines" message, not a confusing error about its content.

The reader already turns a zero-length file, or one of only spaces, tabs and newlines, into an error saying the file "is empty or holds only blank lines". A lone byte-order mark is probably treated as real text, and a trailing carriage return may not count as blank either. So a file like "\xEF\xBB\xBF\r\n" likely falls through to record parsing and fails with a line-1 message that doesn't explain the real problem. I want to drop a byte-order mark only at the very start of the file, and treat a carriage return before a newline as part of the line ending, before the blank-line checks run.

I prefer this to counting the mark's bytes as whitespace everywhere, because those bytes in the middle of a file are data and should still be reported. Line numbering must not shift, and a file that starts with a byte-order mark and then holds real records should probably still parse; that path needs a look. The new test case in BadInputEndsWithAMessageNamingFileAndLine checks that the mark-plus-CRLF file gets a message containing "is empty or holds only blank lines".